The Flash dialog is pinned to a fixed 501×230 size, with minimum equal to maximum, so it cannot grow. Longer text, larger fonts or a different style could then clip its contents. The dialog should size itself from its layout and be allowed to widen, and its test should stop asserting the old hard-coded geometry. The test also needs to keep compiling now that the device types live in a `device` namespace.

Today formAsDesigned asserts that the Flash dialog is exactly 501×230 and that its minimum size equals its maximum. That freezes the window at its original geometry. Once the dialog is driven by a layout, which the Launcher dialog's test is moving to as well, those checks are wrong by design. I replace them with checks that describe the new contract: the dialog has a layout, and its maximum width is greater than its minimum size hint, so it is no longer locked and can widen. I could pin a new exact size instead, but that would tie the test to fonts and styles again. Whether the contents actually fit is left to tst_dialog_layouts, and a comment says so. The title, button and partition-box text checks stay as they are.

The second need is mechanical. DeviceCommand now lives in the `device` namespace, going by the other tests that are being updated the same way. So okRebootsAndMarksDisconnected has to qualify its Logcat and DeleteQaApp lookups as device::DeviceCommand. The assertion keeps its meaning: Disconnect, Logcat and DeleteQaApp are disabled after a reboot, and Connect is enabled. The expression is rewrapped only because the qualified names push the lines past the formatter's width.